The demo data generator writes the `cartografia` table, which names map files per section ("seccionNNNN.svg" and "seccionNNNN_detalle.svg"). The map generator needs to draw exactly those files, but the naming and the "more than three colonies and localities" rule live only inside the table writer. Both programs should share one definition so names and rule cannot drift apart.

Right now the table writer builds each section's location map name inline as "seccion%1.svg" and, when the count of colonies plus localities exceeds 3, adds a "seccion%1_detalle.svg" row. The map generator is to gain a cartography mode that writes the documents for every section. If it copied the format string and the threshold, a later change to either copy would leave the table pointing at files that do not exist. So I'm moving both facts into small free functions in the demogen namespace, next to `claveEstatal`: one that returns the file name for a section and a detail flag, and one that says whether a number of places earns a detail map. The writer calls them, and the map side will call the same pair.

The behaviour has to stay identical. The threshold stays a strict greater-than against 3, and names are built by concatenating the section string as given, with no padding. I'll cast the summed sizes to int, since the declaration takes int. A test should pin down both names for a sample section and check that 3 places gives no detail map while 4 does.